The layout page's tool bar has no way to choose how a selection grows: normal, character, word or sentence. It also has no block selection toggle and no Clear Format button. Users expect these beside the lens, ruler and style page tools. Word selection should be the mode active when the page opens.

Today buildLayoutPage fills layouttools with print, lens, ruler and style page buttons through toolButton, and the frame's header holds pointers only for those. Parts that give the buttons their actions look them up by these members. To let a part wire up selection modes and Clear Format, the frame needs to create the buttons and expose them as members: ltselnormal, ltselcharacter, ltselword, ltselsentence, ltselblock and clearform. I add a separator so the new group stands apart from the view tools. Normal, Character, Word and Sentence act as one exclusive group, and Word is checked at start. Block is checkable but independent, because it combines with any of the other modes. Clear Format is a plain button that is not checkable.

I am not building a QActionGroup here. Exclusivity probably belongs to the part that assigns the actions, the same way ltstylepage is left for its part. That part still needs a look, and so does the connection of Clear Format to the layout through the format commands' ChangeLayout and LayoutChanged. A test should check three things: all six buttons exist after buildLayoutPage, ltselword starts checked, and ltselblock can be toggled without changing the mode group.